The transaction and recovery code reports failures in two languages. Most of the engine speaks Hungarian, but one of its own messages, about a table file that cannot be read, is still in English. System errors are worded by the C library, in whatever language and style that gives. The lock that marks a recovery folder as owned by a live transaction also lives privately in this file, though other parts of the platform need the same rule. I want every message here to read consistently with the rest of the engine, and that locking rule kept in one shared place.

Right now this file builds its error messages from two sources. `ChangeCounter` throws an `EngineError` whose text is the English phrase "the table file cannot be read". `Sync`, `Transaction::Link::Append`, the `mkdtemp` and mark-file paths in the `Transaction` constructor all add `std::strerror(errno)` to a path or folder name. The result is a message where our part and the system's part may not even share a language. The English phrase in `ChangeCounter` is plainly out of step, so I'll write it in Hungarian: "a tábla fájlja nem olvasható".

For the errno text I'll use the platform's own helper in `platform/os/SystemError.h`, `os::ErrorText`, rather than calling `strerror` directly. It probably gives wording that matches the engine's language and stays the same whatever the process locale is. It also takes `strerror`'s shared buffer out of these paths. I could wrap `strerror` locally in this file, but then every other module would have to do the same, and the wording would drift again.

The mark lock is the second part. `LockMark` takes an `F_WRLCK` through `F_OFD_SETLK` on the whole mark file. It is per open file rather than per process, so a recovery running in the same process still sees a live transaction's lock. The system drops the lock when the process dies. That ownership rule isn't specific to transactions. I'll move it into `platform/os/Ownership.h` as `os::LockOwner` and call it from both sides: the constructor that creates the mark, and `RecoverTransactions`, which skips a folder whose mark it cannot lock. Both call sites keep their current meaning. Failing to lock during construction is a `SQLITE_CANTOPEN` error. Failing to lock during recovery means the transaction is alive, and the loop moves on with `continue`.

errno needs care. In the constructor, the message reads errno right after either `open` or the lock call fails. So `os::LockOwner` must leave errno as `fcntl` set it and must not call anything that clobbers it on the way out. I'll check that in the shared code. `Sync` already saves `errno` into `err` before `close`, and that stays. In `Append`, a short `pwrite` that doesn't set errno would still report a stale value. That is unchanged here and worth a separate look. It's also worth checking whether `<cstring>` is still needed once `strerror` is gone, and whether any other `strerror` calls remain elsewhere in this module.

Nothing else in this file should change in behaviour. The error codes stay `SQLITE_IOERR` and `SQLITE_CANTOPEN`, and messages keep the "path: reason" shape. The change-counter read, the snapshots and the mark format are untouched. Callers or tests that match on the old English `ChangeCounter` message or on `strerror` wording will need updating, and I'll search for those.

The tests should pin down three things. First, a failure such as syncing a missing path yields a message that starts with the path and carries the text `os::ErrorText` gives for that errno. Second, the unreadable-table case in `ChangeCounter` carries the Hungarian wording. Third, the locking semantics survive the move. While a transaction holds its mark, `RecoverTransactions` in the same process must skip that folder. Once the mark's descriptor is closed, or the owning process has exited, recovery must lock the mark and process it.